The contest log window's set-up is computed as string-keyed maps of widget object names: visibility, caption texts, tab tags and a tab order list. The names are spelled inconsistently ("lRSTr2Name" next to "lrsts3Name_", "eDatumT" and "ezeitT"). A misspelt key silently makes a new entry, and the window has to translate between these names and the entry fields. I want the set-up described per entry field, checked by the compiler. It should cover edit, read-only value and caption visibility, caption text and tab position. The name/QTH show-hide switch should come out of the same testable computation.

Today berechneContLogSetup fills `s.sichtbar`, `s.captions` and `s.tags` keyed by QString widget names. It writes `s.tabFolge` as a QStringList. Five parallel char tables (kEmpfCaption, kSendCaption, kEmpfLabel, plus the edits) map exchange field index 0..2 to those names. Every reader in the window then looks values up by the same strings, or goes through fensterName/feldAusFensterName to get back to an EntryFeld. A wrong spelling compiles and simply reads false or an empty string. Tests have to repeat the widget names too. There is also the klassischePlaetze table of widget positions keyed by name, which belongs with the window rather than with this computation.

The cause is that the set-up speaks in widgets while everything around it already speaks in EntryFeld. Each entry field really has a small fixed set of facets. There is its edit. There is a read-only twin that shows the value when it is not typed (lRSTs1, lRSTs2_, lRSTr1, lRSTr2_, lrstr3, lrstr4, lDatum, lZeit). There is its caption, whether shown and with what text, and there is its tab tag. So I give ContLogSetup one record per EntryFeld with `edit`, `wert`, `caption`, `captionText` and `tag`, reached through `s.feld(f)`. I add `zeigt(f)` and `caption(f)` for reading. `tabFolge` becomes a QList<EntryFeld>. empfFeld(i) and sendFeld(i) replace the name tables by offsetting from eRSTr2 and eRSTs2. That relies on the enum order eRSTr2..eRSTr4 and eRSTs2..eRSTs4 being contiguous. I moved the enum into its own header, and it is.

A few things are not per-field and get their own members. These are the combined sent caption above the exchange (formerly "lRSTsName") and its visibility, which I keep as sendeCaption and sendeCaptionSichtbar. I also add callnameSichtbar. The old "lerstr" and "lersts" headings become the caption texts of eRSTr1 and eRSTs1. That fits, since they stand over those reports. With this the window can drive its labels from one table that pairs each value label with its field, and fensterName and feldAusFensterName can go.

The work moves captions into the computation that the window probably handled by itself before. The call captions follow their edits. The report, mode, date and time captions always show, because their read-only values stand in when the edits are hidden. Freq, name and QTH captions go with their edits. The name/QTH switch becomes nameQthUmschalten. It flips those three fields' edit and caption off the current state of eQTH and shows the call name exactly when they are hidden. The window code that did this toggle and read the old maps has to be rewritten to use the per-field data. I still need to check each caller.

Edge cases need care. The pv7 branch used to set the eCall2 tag to 0 explicitly. eCall2 is not in that tab order, so relying on the record's default tag does the same, provided the default really is 0. I must confirm that. The caption prefix loop dereferences `captionText`, so every exchange caption has to be set before it. The loop that clears all three to QString() guarantees that. Order still matters elsewhere: the later `wert = !edit` lines must keep reading the edit values finalised just above them, as the string version did.

Tests should pin the kind- and contest-based exchange captions through caption(EntryFeld), including the "&1 : " prefix and the lone-blank case. They should check sendeCaption and the listener-log case, where eRSTs1 and eRSTr1 are hidden and their values shown. They should cover the tab order as a QList<EntryFeld> and eRSTr1's caption "RSTs2". A new test should check that for a type logging name and QTH the three fields and captions show with the call name hidden, and that nameQthUmschalten reverses both.